When a read comes back short, the low-level I/O routine returns 36 and puts the raw errno in sysiocod. A read that fails, or that stops short inside the file with errno 0, can then look exactly like the end of the file. Callers treat 36 with sysiocod 0 as end of file, so a failing disk can pass silently as a normal end. Only a real end of file should leave sysiocod 0. Callers also need a plain way to ask whether a 36 means end of file.

Today, in piece_io, when a read comes back short (n below len), the code calls set_sys(g, errno), adds any positive n to *count, and returns 36. Nothing checks where the bytes stopped. A short read() with no error leaves errno at 0, so sysiocod becomes 0 even when the read stopped well below the physical end. A failed read whose errno happens to be 0 also ends up as 0. I want one rule: sysiocod is 0 only if at plus the bytes read reaches or passes the physical end of the file. I will save errno first, before plat_seek has a chance to overwrite it. Then I ask for the end through plat_seek(fd, 0, true). If got is negative, or the bytes stop below the end, the result is the saved errno, or EIO when there is none. If the seek for the end fails, I do not call it the end of the file. Only a confirmed end gives 0.

Callers should not compare against sysiocod themselves, so I will expose a small helper, read_at_end(code), and document the rule in the header. Tests should use fault injection to cover these cases: a hard EIO failure; a read cut short inside the file, with and without an errno, which must give EIO or that errno and the right partial count; and a read cut short by the fault but still reaching the physical end, which must give sysiocod 0. They should also check that a preset nonzero sysiocod is overwritten.